Importing a workspace replaces its folders and record files one by one in place. If the program crashes or the power fails partway, or one step fails, the workspace can end up mixed: some folders from the import and some from before, or a new catalog beside old hosts and runs. A failed record save also leaves the in-memory state already switched to the import. An import should take effect completely or not at all, even across a crash. An import that was already decided should finish the next time the store opens.

Today ImportStaged takes the lock and calls swapFolder for scripts, docs, runs and revisions in turn. Each call moves the live folder aside into the staging folder and renames the staged one in. Its rollback only covers the folder it is working on, so if the third folder fails, the first two stay swapped. It then merges logs and moves the imported catalog, hosts, services, runs and schedules into the members. Last, it calls saveConfig, saveCatalog, saveHosts, saveServices, saveScheds and saveRuns. Each writes straight into dir_ and returns on the first failure. A crash or error anywhere in that sequence leaves a workspace that is part old and part new. An error also leaves memory holding the import while the disk does not.

The cause is that there is no single moment when the import is decided. I want every new byte written inside the staging folder first. That means the four folders, plus the record files in a subfolder called .records. Then one small file, .commit, is written with writeFileDurable. Before that mark exists, nothing live has been touched. After it, the import counts as done and only a series of renames remains. I put those renames in finishImport. For each folder it moves the live one aside to .live-<folder>, or deletes it in place if that rename fails, and renames the staged one in. Then it renames each staged record file over the live one and calls syncFolder on dir_.

finishImport has to be safe to repeat after a crash at any point. ImportStaged always creates all four staged folders before committing. So a staged folder that is missing means it was already moved in, and finishImport only needs makeDirs on the live path. If the aside folder already exists, I must not rename onto it, so the live folder is removed instead. Record files already moved are simply gone from .records. On start, Store::open calls finishInterruptedImports before anything else. It scans dir_ for entries whose names begin with ".import-" and have a commit mark. It finishes each one, removes it and writes a log line. I still need to check that the caller really names its staging folders that way. A staging folder without a mark is skipped there; whether something else cleans it up needs a look.

The record serializers read the members, so I split each save* into a const write*(base) that writes under any folder. save* becomes a call on dir_ plus changed(), and writeHosts and writeConfig keep sealing passwords through the protector. Rather than add a second set of serializers that take values, I std::exchange the imported data into the members, stage the files, and restore the old values if any write or the mark fails. Config is staged only when the import carries one, as before. syncFolder moves out of writeFileDurable into the file-io layer. On Windows it does nothing, since NTFS journals the rename.

Some behaviour stays loose. mergeLogs still runs after the swap and is not part of the decision. If finishImport fails after the mark, memory already holds the import and the next open completes the disk side. changed() now fires once at the end instead of once per saved list.

Tests should cover several cases. A staging folder with a mark and some folders and record files already moved must open to the full import. One without a mark must open to the untouched old workspace. Running finishImport twice must change nothing the second time. A failure before the mark, such as host password sealing failing, must leave both memory and disk unchanged.